The photo pipeline's render and save functions run on worker threads, but once they start they cannot be stopped. Reading a large photo off a slow or network disk keeps running after the user has moved on, and a stuck file call cannot be abandoned. Saving the shown picture writes straight over the photo, so if a write fails partway, for example on a full disk, the original is left truncated or corrupt. These functions should respect the request's cancellation and stop between stages once it is cancelled. A failed save should leave the existing file exactly as it was.

Today RenderPhoto builds a QImageReader straight from request.path. It asks for the size, consults DecodedPhotoCache, decides the reduced JPEG scale, reads, scales and turns. Nothing in that chain can be interrupted. The cache also does its own disk access: find and keep each build a QFileInfo and read the modification time and size under the mutex. So a plain cache lookup is a hidden file-system call that the caller cannot account for. SaveDisplayedImage hands the path to a QImageWriter, which opens the target and encodes into it directly. A write that fails halfway has already truncated the original.

For rendering, I want the request's CancelToken threaded through. The file should be opened through the worker-aware file wrapper, probably WorkerFile, so its reads count as the request's blocking calls. The reader then works on that device instead of the path. Between stages I check token.cancelled(): after reading the header size, after the decode, and once more before scaling. Any of these returns the empty result. The header will promise that a cancelled request gives all sizes 0, so returning the default result fits.

The cache should stop touching the disk itself. I want one value that identifies a version of a file, holding the modification time and the size. RenderPhoto reads it once, inside a token.blocking() scope, and passes it to both find and keep. That way the stat is a blocking call the token knows about. It also means the lookup and the store see the same version of the file as the reader, instead of doing two separate stats that could disagree. StampOf returns a default stamp when the file does not exist, so a missing file never matches a kept picture with a real stamp. Putting the stamp in a small struct with a defaulted equality keeps the cache comparison down to a single check.

For saving, the cure is to write to a temporary file and rename it over the target only when the whole thing is written, which QSaveFile does. I considered keeping QImageWriter on QSaveFile directly. I prefer to encode into a QByteArray through a QBuffer first. Encoding is CPU work, not a file call, so only the open, write and commit need to sit under token.blocking(). I can also check cancellation after encoding and fail with a message before touching the disk at all. On a short write I take the error string before calling cancelWriting, so the message survives. A failed commit also reports its error. A small fail lambda removes the repeated error-setting.

Edge cases: if the file cannot be opened, the render returns the empty result. A cancellation that lands right after the decode must not store the half-wanted picture in the cache, so that check comes before keep. Callers that pass no token get a default one. I expect the default token never reports cancelled, so existing call sites keep behaving the same, but that needs confirming. The header needs the new signatures and documentation. Thumbnail loading will probably want the same WorkerFile and token treatment.

Tests should pin two things. First, rendering with an already-cancelled TaskState gives a null picture and photoWidth 0. Second, a save that runs out of room, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, returns false with a non-empty error. After it, the original bytes must be intact and no stray temporary file left in the directory. The same save should succeed once the limit is lifted.